This source file does not follow the project's formatting rules. Its includes are out of alphabetical order, with "core/RecordLayout.h" ahead of "core/PersonKey.h". Several lines run past the column limit: the toJson signature, the uncleList lambda's parameter list, the call that writes an unmarried uncle, and the line that appends an entry's children. The file, and its neighbours with the same drift, should match what the formatter produces, with no change in behaviour. Until then, a format check flags them, and real edits to the file arrive mixed with unrelated whitespace churn.

toJson in this writer builds the family file's JSON by hand. A Writer turns people into JSON, and the uncleList lambda writes each uncle or aunt entry. Unmarried entries are written as a single person. Married ones get name, spouse and a children array whose keys come from keyOf(j, k). All of that logic is fine. The only problems are layout. One include block is in the wrong order, and a handful of lines exceed the width the formatter enforces, probably because they were written or edited without running it. I'm reformatting and nothing else.

I'll let the project's formatter decide each line rather than hand-picking wrap points, so the result is stable under later runs. For toJson, that means the signature breaks after background, and the same break goes into the header's declaration with its defaulted arguments, so the two stay visually alike. Inside uncleList, the keyOf parameter moves to its own aligned line. The w.person call for an unmarried uncle wraps its arguments onto a continuation line. The children append breaks before the plus that joins the w.people result. None of this touches the expressions themselves: the same lambdas, the same captures ([first], [&]) and the same string pieces stay in the same order.

The same drift appears elsewhere and gets the same treatment. That includes the GEDCOM command file (an out-of-order "core/WholeFile.h" include, a one-line usageError, long fail calls, and the toJson call site), the GEDCOM mapper's long appends and note text, and a chart test with one-line helpers and long lambdas. Since output must be byte-identical, the existing JSON writer and import tests are what pin this down. They should pass unchanged, and a dry-run of the formatter over these files should report nothing. If any test output changes, I've altered a token rather than whitespace.